The PE item records (11 to 14) and the PI com PPB record 21 get written through two small helpers private to their writer file: one writes a record of a layout from its values in order, and one passes a value only when a condition holds, leaving the field absent otherwise. The set of document lookups (acquisition invoices, DIs, DSIs and DI values) is also typed as PE-only. Other record writers, such as insumo documents, need exactly the same behaviour. Share these pieces so every writer fills absent fields the same way, without changing any record the writer produces today.

Today this file defines `grava` and `se` in its anonymous namespace. `grava` calls `c.ArquivoVUT->grava(layout, MontaRegistro(layout, valores))`. `se(condicao, valor)` returns the value or an empty `QVariant`, which the layout turns into the field's absent value. Every record in the file uses them: 11 monthly and individual, 12, 13, 14, and 21 monthly and individual. The `DocumentosPE` table maps each kind (monthly or individual) to a member pointer of type `ConsultasDocumentosPE ContextoGravacao::*`, and the record 12–14 writers reach their prepared queries through it.

The problem is reach, not correctness. Because the helpers are file-local, another writer would have to copy them. The insumo side needs the same write step, the same "only when" rule for values, and the same shape of lookups: nfa, di and dsi by parent key, plus a DI's values by its key. A copy could easily start to differ, for example by returning an empty string instead of a null variant. That would fill a field with blanks where the layout expects zeros, and the file would change. The context header already brings in `TotalInsumo` and a map, so the insumo writer is probably coming next and wants these pieces.

So I move both helpers into the shared record-writer header, inside `namespace vut`, as `GravaRegistroItem` and `ValorSe`. They are defined `inline` there, since several files will include that header and they must not clash at link time. Their bodies stay byte-for-byte the same as `grava` and `se`. I also fix the comment: an absent value can mean zeros or blanks depending on the field type, not only zeros. The clearer names also matter at namespace scope, where a bare `grava` would be easy to confuse with `ArquivoVUT->grava`. I rename `ConsultasDocumentosPE` to `ConsultasDocumentos` and describe it as the lookups of a PE item's or an insumo's documents. I considered a second struct for insumos, but it would hold the same four prepared commands, and one type lets the same walking code serve both.

This file then only drops its local copies, switches each call site to the shared names, and updates the member-pointer type in `DocumentosPE`. Nothing else about the calls changes: the same layouts and the same value lists in the same order. The conditions stay exactly the same. In record 12 the unit value goes only with Decreto-Lei "S" and obsolete "N", and the obsolete total only with obsolete "S". In record 13, `a` and `b` keep their current meaning. Record 14 still depends on the PIS/COFINS suspension flag, and record 21 still depends on `dcr` and the coefficient type "1". The `ContextoGravacao` members holding the lookups must take the new type name, and any other user of the old name needs a look.

One edge case is name lookup. With `using namespace vut` in other files, a free `ValorSe` or `GravaRegistroItem` must not collide with anything already there. I should grep for both names before relying on them. The lambdas `deA` and `deC` only forward to the helper, so the ternary logic and the types they return stay the same.

For tests, the round trip is the best guard. Write a declaration, read it back into an empty database, write it again, and require the two files to be identical byte for byte. Cases should cover both values of each condition: a DI with and without values, obsolete "S" and "N", suspension on and off, and DCR versus DCRE. Then an absent field shows up as the expected zeros or blanks, not as a shifted value.